A chunked parse can run on a thread other than the process's first, for example when a stylesheet module is fetched ahead of use. That thread may already hold its own log, and the chunked parse holds and releases the log of whatever thread it runs on. Such loads should fall back to the serial parse and still give the same tree as a normal serial load.

Today KTChunkParse::Run chooses chunking only from the mode and the length. kOff returns false, the forced modes skip the kMinLength check, and everything else goes on to pick a thread count. Nothing asks which thread the call is on. The chunked parse holds and releases the log of the thread it runs on. If that thread already holds its log, as a thread fetching a module ahead may, the chunked parse would take and then drop a log the caller still expects to hold.

A thread-count setting or the mode would not help here, because the problem is the calling thread, not the work split. So I return false early whenever the current thread is not the process's first, comparing syscall(SYS_gettid) with getpid(). That needs <sys/syscall.h> and <unistd.h>. The check sits after the kOff and length checks, so even forced modes go serial off the main thread.

The test needs <thread>. It loads the text with kForceInline on a std::thread and checks two things: GetChunkedCount does not move, and the tree equals the kOff tree. Then it loads the same text again on the main thread, checks that the count goes up by exactly one, and checks that this tree also matches.